When a save reuses compressed bytes from the previous save file, the only check is that the old file still has the recorded size and last eight bytes. If that file changed in the middle, or was replaced by another game's file with the same ending, the new save silently copies wrong bytes and comes out corrupt. Whatever happened to the old file, a save must always produce a whole file, byte-identical to a fresh write.

Separately, temporary files left by processes that died mid-save pile up next to the saves and should be cleared. The gzip reuse tests should also stop leaving files behind.

Today `CGzipFileWriter::Borrow` opens the lender, checks its size against `index.fileSize` and its last eight bytes against `index.trailer`, and then trusts the range it copies. That guards against an ordinary rewrite, but not against a byte flipped inside the lent range. It also fails to catch a different file that happens to share the size and trailer, or a file that was cut and regrown to the same end. In every one of those cases the output is a broken gzip that nobody notices until it is loaded.

The fix I want is to check the lent bytes while they are copied rather than up front. They are read anyway, so computing a CRC over them costs little, while re-reading and hashing the whole lender first would double the I/O. To have a CRC to check against, each index entry needs a running CRC of the file bytes, `fileCrc`, next to the content CRC. The writer keeps `m_fileCrc` updated in `Emit`, and `crc32_combine` of the first and last entries gives the expected CRC of the range [fileFrom, fileTo). On a mismatch the writer fails and reports the reason through `LoanRefused`. Because the output is already partly written by then, recovery has to be a full rewrite without lending. So saving moves behind a single call that takes the path, a tag, an optional lender and a producer callback, and can run the producer a second time. The benchmark moves to it as well.

In this test file, the producing loop becomes `Produce`, which works on any `CSaveSink`, so the same content can feed both a bare writer and that callback. The round-trip test that rereads an index now also compares `fileCrc`. Whatever rebuilds the index from a file has to reproduce it exactly, and that side still needs a look.

The new test should pin down that the result is identical to a fresh write of the changed content, not merely readable. I write the lender once, then overwrite it four ways: a byte in the lent range, a byte at offset 12 in the first block (never lent, so nothing is copied from there and the output must still match), another game's file forced to the original size and trailer, and the first third of the file padded back out with that trailer. Each case must return `Replaced`, decompress to `next`, and match the fresh file byte for byte. `Read` uses `next.size()` as the length.

For stale temporaries, I want a test with a real dead pid. I fork a child that exits at once and reap it. `~<gone>-3.tmp` must be removed. Files that must stay are the live process's own temporary, the dead pid's `.pzz`, a non-numeric counter, a name with a prefix before `~`, and an ordinary file with spaces and parentheses. Comparing the whole set of names left pins down the naming rule from both sides. This test refers to the run folder, so it has to come after it in the file.

Test files currently go straight into `testing::TempDir()` with the pid in their names and stay there when a test fails. A global `testing::Environment` that makes a folder of its own with `mkdtemp` and runs `remove_all` in `TearDown` cleans up even after a failure. `Temp` then simply joins names onto that folder.